The device emulator used in the receive tests only answers the way a well-behaved camera does. That leaves untested the answers a real camera can give that cannot be the whole list. One is a list download sent with a Content-Encoding nobody asked for, gzip-compressed or not. Another is a download that announces one length and then sends more bytes than that. A third is a status query that comes back with an error status such as 404. The emulator should be able to produce each of these on request, from the test config and from its command line. Tests can then show that a receive keeps the old lists and reports a bad answer.

Today the status handler sends 401 when login fails and otherwise always 200 with the configured body. The list handler picks the content, sets 200 and passes it to answer(), which may trickle it or make it endless. Nothing lets a test make the camera misbehave in these particular ways. The client side is being taught to drop an answer carrying an unrequested Content-Encoding or bytes past the announced length, and to call it a bad answer. It needs an emulator that can produce exactly those answers.

I am adding three switches to EmulatorConfig. For statusCode, any positive value replaces the 200 after the login check and returns with no body, so a 404 test exercises status handling and not version parsing. For contentEncoding, the header goes on the list answer. The body is compressed only when the name is "gzip": that is what a compressing camera really sends, and any other name tests the header check alone. I compress with zlib's deflateInit2 using window bits 15 + 16 to get the gzip wrapper. The output buffer comes from deflateBound plus some slack, so one Z_FINISH call should finish. If it somehow does not, I fall back to the raw bytes and do not send a broken stream. For excessBody, answer() cannot be used, because httplib sets Content-Length from the content. I use a content provider that declares half the size and writes everything once at offset zero, which puts the excess in the same read. Empty content skips this, since half of zero leaves nothing to overrun.

The command line gets matching flags. --status-code rejects values outside 100 to 599. The tests should check that, for gzip and for excess, a receive exits with 1 and says "the camera's answer cannot be the whole file". They should also check that the lists stay as they were and that the log records the reason "bad-answer".